The lodging header declares everything at once: the tavern, drink and dish tables, the daily menus, the dues reset, and the entry points for the hovel, inn, tavern and rathskeller. Any file that only needs the tavern tables must also take in every screen's declarations. I want each declaration to sit beside the file that defines it. Code that needs only the tables should be able to include just the tables. The existing header should keep working as a single include for the location dispatcher.

Right now lodging.h holds the TavernRecord, DrinkRecord and DishRecord structs, the counts (14 taverns, 12 drinks, 32 dishes, menus of 6), the extern tables and menus, rollTavernDrinkMenus, rollTavernFoodMenus, restoreTavernDues, and the four screen entry points runHovel, runInn, runTavern and visitRathskeller. The tavern tables source, the jobs table, the lodging reset code and a couple of other consumers include it only for the tables. The guilds header and the encounters header are being split the same way, each into one header per source file, so lodging should follow.

I will move the tables, menus and roll/restore functions into a tavern tables header. Each screen gets its own small header: hovel, inn, rathskeller and tavern visits. lodging.h becomes a list of includes of those five, so the dispatcher and anything else still including it sees the same names. I could instead delete lodging.h and point every user at the pieces. Keeping it as an umbrella means fewer edits where the whole set is wanted. The comments that ride with the declarations have to move with them, because they record facts the code depends on: the inn is chosen by the player's cell, the tavern by PlayerRecord.placeId, the rathskeller is location code 29, paid dues stay 0, and the menus are saved with the game.

Every .cpp should include its own header first, so each new header proves it is self-contained. Files that need only the tables switch to the tables header. The tavern visit file still includes lodging.h but needs its own header included first. No behaviour changes. The build is the real test, plus the existing tavern and menu tests still passing.